The game only finds its data in the current directory or in "data" beside the executable, so an installed copy with its data under share/vortwing will not start. A folder that merely contains one familiar-looking subfolder is also taken for the data. When nothing is found, the player cannot tell where the game looked. I also want a --save-dir option to choose where rankings and the last result are kept, and a --version option.

Today EnterDataDirectory does everything at once. It changes into --data when given. Otherwise it keeps the current directory if HoldsGameData says so, or falls back to "data" beside argv0. HoldsGameData accepts a directory as soon as any one of Shader, XFile or GlobalData exists, so a stray folder passes. The lookup is tied to chdir, which makes it hard to test. I will split it into pure pieces. HoldsGameData takes a path and requires the effect files plus the mesh, texture and sound folders, ignoring letter case. FindDataDirectory takes the given directory, the current directory and the executable path. It returns the chosen directory and every absolute path it tried, adding "../share/vortwing" beside the executable after the build-tree "data". An explicit --data is the only candidate, never a fallback. ProgramFile prefers /proc/self/exe over argv0, so a bare command name found through PATH still resolves. DataSearchFailure turns the tried list into one line.

The caller now has to do the chdir itself and report failures, which I still need to wire up. The new saveDirectory option probably needs plumbing into the results writer. Tests should pin the search order, the rule that --data is the only candidate, rejection of empty or partial folders, case-insensitive matching, that tried paths are absolute, and parsing of --save-dir and --version.